Opening a folder that holds self-reproducing archives (a gzip file that decompresses to itself, or a gzipped tar that contains itself) costs far more than it should. Each refused nested copy can produce another message naming a different path. The work folder is also left with an empty folder for every archive that was refused. Such an archive should cost only itself. There should be one message per archive and one depth-limit message per opening. Nesting should stop exactly at the depth limit, with no stray or partial files left behind. The real pictures beside the archives should still load and show normally.

Today `TArchiveOpening::Unpack` checks two things before it calls the library. If `depth >= MaxDepth`, it reports under an "arc-depth:" key and returns `ARC_ERROR_NOT_SUPPORT`. If `m_bytesLeft` or `m_filesLeft` is zero, it reports under an "arc-budget:" key and returns `ARC_ERROR_SIZE_BUDGET`. It does this every time it is asked. An archive that holds copies of itself hits the limit at every copy found at the bottom. Each copy sits in a different folder, so each key is a different path, and the user gets a pile of near-identical notices. The budget message has the same problem. A truncated unpack tells "arc-budget:", and every later archive that meets the spent budget tells it again.

`ViewerSession::OpenArchive` makes its unpack folder with `mkpath` before it ever reaches `Unpack`. A refused archive therefore leaves an empty folder in the work folder. The branch after unpacking only handles `result.unpacked`, so the same happens when the library produced nothing.

I want each limit told once per opening, naming the first archive it stopped. I'll add two flags on the opening, `m_toldDepth` and `m_toldBudget`, and gate each `Tell` with `std::exchange`. The mid-unpack budget message shares `m_toldBudget` with the up-front refusal. Whichever comes first speaks, and the other stays quiet. The depth and budget checks move into a `Refusal(archivePath, depth)` method that returns code 0 when unpacking may go ahead. `Unpack` calls it first, so it still refuses on its own for any other caller.

The session then calls `Refusal` before it makes the folder and returns early on a non-zero code. That keeps the `endOpening` guard in scope so the opening is still released properly. An alternative is to let `Unpack` refuse and clean up afterwards. That would create and delete a folder for every refused copy, which is wasteful. It would also not cover the case where the library returns having unpacked nothing.

For that case I'll still add a `QDir().rmdir(folder)` when `!result.unpacked`. `rmdir` only removes an empty directory, so it cannot delete anything real.

I still need to check how the gzip quine is handled. It is likely a failure code from the library in the helper, reported under "arc:" once, but I should confirm it ends up as a single notice. I also need to confirm the helper leaves no partial output behind.

The test opens a folder holding `a1.png`, `z2.png`, `gzip-quine.gz` and `tar-quine.tar.gz`. It runs with helper isolation on and `FaultNotices` reset. It should pin down the following:
- Only the two pictures appear in the image list, and both display with the plain "SlideShow OFF" status.
- Exactly two keys are reported: one "arc:" for the gzip quine, and one "arc-depth:" whose path ends in `/tar-quine.tar.gz`.
- Walking the work folder finds only the eight nested levels. Each level is a folder holding exactly `tar-quine.tar.gz`, and each of those files is byte-identical to the original test file, for 16 entries in total. This catches both the empty folders and any truncated copies.

The test ends by closing the window and switching isolation back off, so later tests are not affected.